The messages the updater shows when installing a new version of Zelvane fails are hard-coded English. This covers an invalid version number, the installed copy not being found, no room to unpack, tar failing, the new build not starting, and so on. These messages reach the user directly, but no translation file can pick them up, so a localized Zelvane still reports install problems in English. The install errors for the user-local tarball path should be translatable like the rest of the interface. That way someone running the app in another language gets the failure explained in that language.

In UserLocalInstall, every failure in unpack, install and prepare throws an InstallError built from a QStringLiteral. That covers a version string failing the safeVersion pattern, an empty currentDir, the version already being current, an invalid QTemporaryDir, tar exiting abnormally or with a nonzero code, the executable missing from the unpacked tree, and the rename into versions/ failing. It also covers pointCurrentAt failing, Relaunch::startAndConfirm reporting no start, and the probe run in prepare failing. The text goes straight into the exception and probably ends up in a dialog, but lupdate never sees it because none of it goes through a translation call.

UserLocalInstall is not a place where tr() works out of the box. It may not be a QObject, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would give each installer class its own context. I'd rather group these under one context named "InstallError". The PackageKit installer and the base UpdateInstaller::prepare throw the same kind of error, and some messages repeat across them, such as "The update could not be put in place." With one shared context, a translator translates each message once. So I call QCoreApplication::translate("InstallError", ...) explicitly and include QCoreApplication in this file. The other installer sources get the same treatment in the same pass, and so does the base class fallback message. The status menu strings and the update banner are being moved off QStringLiteral at the same time under their own contexts, but that work is separate.

The placeholders need care. Messages that mention the version keep %1 and apply .arg(version) to the translated string, not inside the source text, so translators see the placeholder and can move it. The long message about the new version not starting is split over two literals. Adjacent literals concatenate at compile time, so lupdate still sees one message. The %1 in "Zelvane %1 is already installed." and the other version messages is not a count, so these need no plural forms.

The wording of every message stays exactly as it is now. That keeps any existing tests that compare message text, and any English-only behaviour, unchanged when no translator is installed, since translate falls back to the source text. The control flow does not change either. Cleanup such as removing the target directory and pointing current back at previousDir still happens before the throws it preceded, and staging.setAutoRemove(false) still runs only after a successful rename.

There are a few edge cases. translate is called during coroutine execution, which is fine because it only needs the installed translators and is thread-safe for reading. The messages are built at throw time, not cached in statics, so they follow the language active when the failure happens. The app name "Zelvane" stays inside the translatable text, so translators can place it naturally.

For tests, the existing UserLocalInstall tests that assert on InstallError text should still pass unchanged, since the source strings are identical. A useful addition would install a QTranslator with an "InstallError" entry for one message, for example the invalid version case, which is easy to trigger with a version like "../x". The test would then check that the thrown error carries the translated text. It should also check that a version-bearing message still substitutes the version after translation.